If a task is still being measured, or was left unfinished when the measuring program ended, opening it in the presentation program shows its windows on old data instead of its newest rows. A finished task opens on its newest data. A task still in progress should open the same way, at its latest measurements. Nothing should be written to the task while doing this.

In OnFileOpen, once the sequence has loaded and TaskIsEmpty says the task has rows, the code only sets opened. The windows then probably take their interval from the active sequence's stop time and stop number. For a task that is still running, that stop is stale, because the newest stop exists only in the measuring program's memory. So the graph and the other windows open short of the newest rows. I could make every view look up the last row itself. It is simpler to fix the sequence once, right after loading. I'll read the task's measurements through CORecMeas sorted by [MeasNo], opened as a read-only snapshot, and move to the last row. If that row's number or time lies beyond the sequence's GetStopNum or GetStopTime, I'll call SetStop on the active sequence with it. This changes only memory and writes nothing to the database.

If there are no rows, I leave the sequence alone. A database exception is swallowed, because the windows read the rows themselves and report any failure. I must close the recordset before I touch the sequence. A test should open one task with no recorded stop and one finished task, both with five rows. For each, the graph's LastMeasNo should be 5, and its end time should reach at least the fifth sample's time.